When a host unloads the importer plug-in and keeps running, the window toolkit and its web engine can be unloaded with it. The engine's threads, started at load, then run in unmapped code. The toolkit should stay loaded after the plug-in is gone.

In SDKInit, before registering the PNG handler, the code calls keepToolkitLoaded() from wxHelpers.h. The new test is the real requirement. After the host shuts down and the importer module is released, Corvanta_Importer.prm must be gone, while libwx_gtk3u_webview, libjavascriptcoregtk, libwx_gtk3u_richtext and libgtk-3 must still be mapped. The web engine starts threads when it loads, so keeping only the core toolkit pinned is probably not enough. Every library the windows pull in has to outlive the plug-in.

I'm moving this pinning into its own ToolkitLifetime.h as keepWindowToolkitLoaded(), so the name says it covers the whole window stack and not just wx core. SDKInit calls it at the same point as before. I still need to check that wxHelpers.h is no longer needed here and that other callers of the old function are updated. The test must pin down both sides: the importer unloads, the toolkit libraries stay loaded, and the journal has no violations.